When a problem has more nodes than the search allows, the error says the limit is lifted by the "improve" option in JSON or Options.improve, but command-line users are not told which flag does it. The message should also name the `vok solve --improve` flag.

Today `require_search_size` throws `std::invalid_argument` when `node_count` exceeds `kMaxNodes`. The message gives the count and the limit, then points only to `"improve": true` and `Options.improve`. Someone running `vok solve` has to guess how that maps to a flag. I keep the same sentence and add `vok solve --improve` inside the existing parenthetical, so every way to lift the limit appears in one place. The first part of the text and the order of its parts stay as they are. I should still check that the CLI really exposes `--improve` under `solve`, so the message does not point to a flag that doesn't exist.

The longer literal would break the line length, so I split it across two adjacent string literals. In `cost_layers`, the message about a non-finite distance between two nodes is also over width. I rewrap it without changing a character of its text. A test should pin down two things: the too-many-nodes message contains both `Options.improve` and `vok solve --improve`, and the non-finite-cost message reads exactly as before.